The scan fuzz target still checks the script class's record-reading call, whole and split at a line start, against the reference scan. Record reading now goes through the typed reader, which takes a query rather than the script object's settings, and nothing fuzzes that path against the reference. The target should drive the typed reader instead, with its period, filters, inversion and coincidence built from the same texts given to the script object. Rows and positions must still match the reference, with GetData checked as before, on both the SSE2 and portable byte searches.

Today `checkScan` calls `j.GetRecords(start, sink)` and checks the position against `want.position` and `j.NumErr() == 0`. For the split check, it reads up to `split` and asks `j.ReachedStop()` to learn whether the read stopped there. Then it resumes from `split` and joins the rows. `GetData` is checked on the same journal afterwards. The period comes from one of three `SetDateTimes` calls picked by `setting(1) % 3`. The filters come from eight texts set by name on the journal, and the reference reads the filter texts and the invert mask back from it. `kWindow` is a bare 32768, described as GetData's window when it resumes at a position.

The typed reader has its own entry point, `scan`. The reader takes a `ReadQuery` and `scan` returns a `ScanResult` carrying `next`, `failure` and `reachedStop`, so no scan status lives on an object between calls. That is the code that should face the reference now. I keep the journal in the target because `GetData` is still checked through it and because the reference reads its filter texts and inversion from it. The point is that both sides must come from the same inputs. If I built the query by some separate route, a mismatch would only show that the fuzzer set them up differently.

To make the period match, I hold the three choices as text in one table. I feed the chosen row to both `SetDateTimes` and `periodKeys`, and assert that `periodKeys` gives a value. Its begin and end go into the query. For the filters, I keep each field's text in an array indexed 3..10 while setting it on the journal. After the coincidence flag is known, I parse each text with `parseFilterText`, passing `filters.coincidence` as the exact-id choice. A text that doesn't parse gives an empty `FieldFilter`, which probably matches the journal leaving the filter unset. The sibling test asserts that `SetFilter` and the parser agree on acceptance. I set `invert` after the parse, taken from `filters.invert`, since it came from `InvertFilters()` and assigning the parsed plan would otherwise wipe it out.

The window matters. The reference and `GetData` assume windows of a certain size when resuming, and the reader should pass over the same windows. So `kWindow` becomes `Reader::kSearchWindow` instead of a copied literal, and I call `setScanWindow(kWindow)` on the reader. Otherwise a filter that skips whole windows could land differently between the two. I build one reader outside the SSE2/portable loop and reuse it, since `scan` takes start and stop explicitly.

In the split case, `firstEnd.reachedStop` replaces `ReachedStop()`. When it is set, `next` must equal `split` and a second scan from `split` must reach `want.position`. When it is not set, the first scan already ran to the end, so `next` must be `want.position`. `!failure` replaces `NumErr() == 0` after the whole scan and after the first part of the split. The guard `!raw && split > start` stays as it is, since raw lines can break the time order the split relies on. The sink's stop-after behaviour is unchanged.

The headers need `core/filter_text.h`, `core/period.h` and `core/reader.h`. `script/journal.h` stays for `GetData`. The header comment should say the typed reader's scan is what is compared. The fuzzer has to pin down that for any settings and log, the reader's rows and positions equal the reference's, whole and split, on both byte-search forms. `GetData` must keep agreeing with the same reference.